Two of our tools each carry their own code for reading a process's memory, thread count, open descriptors and processor time from /proc, and the copies have already drifted: one bails out when the stat line is short, the other reads whatever fields exist. The benchmark's memory and hour measurements and the other tool's table should use one reading of these figures, so the numbers they print mean the same thing and any fix to the parsing lands everywhere at once. What each tool reports and how it formats it should not change.

Today the benchmark defines its own `Usage` struct with `rssMb`, `threads` and `fds`. `usageOf` fills it by scanning `/proc/<pid>/status` for the `VmRSS:` and `Threads:` lines and counting the entries of `/proc/<pid>/fd`. A separate `processorSeconds` reads `/proc/<pid>/stat`, skips past the last closing parenthesis so a command name with spaces does not shift the fields, and adds fields 11 and 12 (utime and stime), divided by `sysconf(_SC_CLK_TCK)`. `memory()` uses `usageOf` for its per-change rows and for the cvlc peer, and `hour()` uses both helpers for its own process and for the peer. The other tool has an almost identical `usageOf` that parses status and stat inline into its own `Usage` with a `cpuS` figure.

The problem is duplication that has already drifted. The benchmark guards with `fields.size() > 12` and returns 0 otherwise. The other copy uses `fields.value(...)`, which also gives zero on a short line, but only by accident. Nothing forces the two to stay in step if one of them gets fixed.

I am moving the parsing into one shared header that offers `processUsage(pid)`, returning a `ProcessUsage` with `rssMb`, `threads` and `fds`, plus a shared `processorSeconds(pid)`. In this file I drop the local struct and both helpers entirely. `memory()` and `hour()` then call the shared ones under the new type name, and their output formatting stays exactly as it is. I am not folding processor time into `ProcessUsage`. `hour()` samples it separately from the other figures, and keeping it a separate call lets each caller decide whether it needs that extra read. The other tool keeps its small local `Usage`, because its `row()` formatting depends on it. There, `usageOf` becomes a thin adapter that builds its three fields from `processUsage` and `processorSeconds`. That is less churn than rewriting its table code.

The edge cases should keep today's behaviour in the shared code. If the process has exited or the files cannot be opened, every figure is zero and nothing throws. If the descriptor directory is unreadable, the count is 0. A command name containing `)` or spaces must not shift the stat fields, so the parse still anchors on the last `)`. A stat line with too few fields yields 0 CPU seconds. Includes such as `QDir` and `unistd.h` probably still serve other code in this file, so I will check before removing any of them.

A test should call `processUsage` on the test's own pid and check that `rssMb` is above zero and that `threads` and `fds` are at least one. It should check that `processorSeconds` is non-negative and does not decrease after some busy work. It should also confirm that a pid which does not exist gives zeros in every field rather than an error.